Clicking a row in the download pages can freeze or stall the UI, because the play request runs directly on the UI thread. A click should hand playback off without making the UI wait, and afterwards ids 31 and 32 should still step through the download pane.

Right now the download pane's play_item callback calls PlayRSSItem straight from the click handler and then sets the download list flag. The click arrives on the UI thread. PlayRSSItem probably takes the dispatch lock or waits on logic-thread work, so the UI thread can block behind the logic thread, and I suspect that can deadlock. The logic thread already has a PlayCurrentItem command that plays GetPlayListCursor().item. So the fix is to store the item in m_display->cursor.item under m_display->lock, held only briefly in its own scope, and then post PlayCurrentItem. I'd rather reuse that command than add a separate one or try to shrink PlayRSSItem's locking.

The flag has to move too. If I set it on the UI thread before the play runs, the ordering could go wrong. So I pass wparam 1 and have the command handler call SetDownloadListFlag(true) only when wparam is 1, which leaves other posters of PlayCurrentItem untouched. I still need to check that GetPlayListCursor reads the same cursor field I write. A test should confirm that a click doesn't block while the dispatch lock is held elsewhere, that the clicked item plays, and that ids 31 and 32 then step through the download pane.